Some store tests switch the app log's stdout echo off and back on by hand so a noisy refresh pass doesn't spam test output. That bookkeeping is repeated across test files and leaks if a test bails out early. Tests should produce quiet output without managing echo themselves.

In TraceLineCountsRequestsWhenAskedFor I call AppLog::setEchoToStdout(false) before running syncEntries and pass() on both harnesses, then set it back to true before reading AppPaths::logFile(). The sim fixture does the same in SetUp and TearDown. Echo is process-wide state, so any early exit between the two calls leaves it off for every later test. The per-test toggling also hides the real rule: test runs shouldn't echo the log to stdout at all. I'm probably settling that once, outside the individual tests, so each test stops carrying it. I need to confirm where that now happens before I drop the calls.

With that in place, I remove both calls here and the now-unused model/AppLog.h include, and do the same in the sim fixture. The log file should still be written either way. The existing EXPECT_NE on the "INFO 刷新 快照=1 分时=1 资金流=1 日K=1 冷却中=[...]" line stays as the check that the trace reaches the file regardless of stdout echo.